The workspace page is tangled with the rest of the window. It is built against the full main window and reaches into the home page to remember a setup. It also carries the machinery that every page uses to open a file, run an automation and save a result. Pages can't be built or tested on their own, and changes in one page ripple into the others. The workspace page should only show the current file, its preview and the result. Its buttons should save, open, reveal or remember that result, and user-visible behaviour should stay the same.

Today `WorkspacePage` takes a `MainWindow&` and includes both `main_window.h` and `home_page.h`. "Remember this setup…" calls `window_.home().save_pending_automation()`, so the workspace knows about a sibling page. Its header also declares a whole run pipeline: choosing a file and sheet, `_set_file`, `_run_steps`, `_show_run_result`, `_confirm_overwrite`, `_notify_protected_cells` and `save_result`. Other pages call into the workspace to get a file in and a result out. `_show_result` takes the table and a list of statistics. It stores the table in the session, builds the "All done" summary text itself, and clears the saved output. `_clear_result_state` only forwards to `session_.clear_result()`.

The root problem is that two jobs live in one widget: showing state and producing it. I want the producing half to live in a run service that the window owns below the pages. The workspace should see only a narrow frame interface exposing the session, that service, the dialog service, the saved automations, `guarded`, `show_page`, `show_status` and `dialog_parent`. One option is to keep `MainWindow` and forward-declare more, but the page would still call into it and its siblings. Another is to move everything into `MainWindow`, but that only shifts the tangle. With a frame interface and signals, the page subscribes to `file_opening`, `file_opened`, `result_published` and `remember_offered`, and its own buttons call the service.

The slots change shape to match. `_show_file` receives just the sheet name and findings line and reads the table and path from the session. So the service must set `session_.dataframe` and `session_.file_path` before emitting, because both are dereferenced. The file line groups the row count with `group_thousands` and appends a "Sheet:" part only when the sheet is non-empty. `file_opening` clears the original preview to an empty `Table`, so a stale table isn't shown while a new one loads. `_show_result` now takes finished summary text and reads `session_.result()`. Composing the summary and resetting the saved output have to move into the service, or the open buttons could point at an older file after a new run.

Remembering a setup now belongs on this page, since the page owns the button. It returns early when there is no pending workflow, when the name dialog is cancelled, or when `trimmed_name` rejects the input. Otherwise it upserts a copy under the new name and reports it in the status line. `open_saved_file` and `open_saved_folder` do nothing without a saved output. The folder variant opens a directory as-is (a split writes a folder) and otherwise opens the parent. It uses an `error_code` overload so a missing path falls back to the parent instead of throwing. Both go through the dialog service's `open_url` so tests can intercept them. `quick_clean` builds its two-step workflow (remove empty rows, remove duplicates over all columns), hands it to the service, and shows the workspace page. It does nothing with no table.

Outside this file, the header sheds its pipeline declarations, `Overwrite` and `SheetChoice`. `MainWindow` implements the frame interface and wires pages together. The home page emits signals instead of calling the advanced page. The `Page` enum moves out of `main_window.h`, probably next to the frame interface, because this file still calls `show_page(Page::workspace)`. Callers of the removed workspace methods need a look.

Tests should use a fake frame and dialog service. Emitting `file_opened` should produce the expected file line with grouped rows and the optional sheet. `result_published` should enable the result tab and the save button and set the summary. `remember_offered` should enable remembering. A cancelled or blank name should store nothing. Opening the folder should pass the directory itself for a split output and the parent for a single file.